When a music library folder is given to `catalogue add` (or as references to `match`), every file under it is treated as audio. Real album folders also hold cover art, playlists, cue sheets and other stray files. These get reported as failures, which is noise for the user. Only audio files, recognised by their content, should be taken from folders, and the usual companions should be skipped silently. M4A files and audio piped on standard input should also work. A file cut short should still be read, with a warning rather than a failure.

Today `expand` walks the given paths, recursing into folders while skipping hidden names and sorting each folder's files. It takes every file it finds. The only trouble it reports is a path that does not exist, which goes into a plain `missing` list of strings. `cmd_catalogue_add` then turns each entry into a failure with the fixed text "no such file or folder", and `cmd_match` does the same through `fail`. So a `cover.jpg` or `album.cue` inside an album folder reaches the decoder and comes back as a failed file. That is the noise a first real library would give.

I want `expand` to decide what counts as audio from the file's first bytes rather than its name, because extensions lie and some audio files carry odd ones. Sniffing alone would still flag a JPEG or a cue sheet as "not audio". So known companion extensions (pictures, playlists, cue sheets) are passed over quietly, and other non-audio files are just not taken. Since folders that cannot be read are now a second kind of problem, a bare list of missing paths is too weak. I'll make it `Problems`, a vector of path/reason pairs, and have the callers report whatever reason comes back. `cmd_catalogue_add` can then use it directly as its `failed` list. Probably every other caller of `expand` needs the same update, which still needs a look.

Some edge cases. A file with a JPEG magic but junk after it must still be skipped without a word. An unknown `notes.bin` must not be added. Standard input as `-` must give the same signature as the file it came from. A WAV cut short of its header's length should be decoded to its end with a "warning: truncated" message and a zero exit status. M4A goes through FFmpeg, which may not be installed, so the test has to adapt.

The test builds a library folder with a WAV, a fake cover, a cue sheet and a junk file, plus an M4A made with ffmpeg when it is available. It checks that `added` is 1 or 2 to match, that `failed` is empty, and that stderr never names `cover.jpg`. When the M4A exists, a query clip of its source should match `02.m4a`. It then compares peaks and band mask from stdin against the file, and checks that a WAV cut 4 × 44100 bytes short exits 0 with the truncation warning.